Several parts of the control each keep their own small COM helpers. This file carries a private owning-pointer template for interface references and takes its BSTR-to-UTF-8 conversion from a header sitting next to it. Other files hand-write QueryInterface, AddRef and Release, plus their own reference wrapper. The copies differ a little from one another and have to be maintained separately. The wanted outcome is one shared set of COM ownership and string utilities used everywhere, so that reference handling behaves the same across the project. The origin and address checks in this file must keep behaving exactly as they do today.

This file decides whether a page may script the control. It reads the page's location from IWebBrowserApp, the container moniker's display name from IOleClientSite, and the window.top.location chain through IDispatch, then compares the resulting origins against an allowed list. Each interface it obtains is held in a file-local Held<T> template. That template releases its pointer in the destructor and in put() and Reset(). It offers get(), operator->, and a Detach() that nothing here seems to call. Utf8FromBstr comes from a quoted "bstr_text.h" include.

The same kind of code exists elsewhere. The test site and event sink count references in std::atomic members and switch on IIDs by hand. The server code has its own DispatchObject and Ref templates. A shared platform library now provides com_ptr.h, com_object.h and bstr_text.h. Keeping a second private pointer class here invites drift, so I want this file on the common com::ComPtr and the namespaced com::Utf8FromBstr.

The replacement has to keep the calling pattern the file already relies on. put() must release any old pointer and return a T** that a COM out-parameter can fill. Reset(p) must take over the caller's reference without adding one. That matters because ReadObject returns an owned IDispatch*, and the code passes it straight into window.Reset, top.Reset and location.Reset. get() and operator-> must return the raw pointer. The site code shows ComPtr has a static Hold() that adds a reference, which tells me Reset probably adopts without AddRef. I still need to check that in com_ptr.h rather than assume it, since a Reset that also adds a reference would leak every object ReadObject hands back. I'd also like to confirm that put() on a non-empty ComPtr releases first. Nothing in this file calls put() twice on one object, so it would not break here, but the two classes should agree. The alternative, adding AddRef/Release calls around each use or wrapping the raw pointers by hand, is exactly the duplication this work removes.

The BSTR helper moves into the platform library under namespace com. OriginOf has to call com::Utf8FromBstr. It should keep its null check on address and its ParseOrigin call over utf8.data() and utf8.size(). The includes change from the local quoted header to <platform/bstr_text.h> and <platform/com_ptr.h>. I need to make sure the build's include path exposes platform/ for this target and that the old local header is gone or unused, so two definitions can't collide. The raw VARIANT and BSTR handling stays as it is, including SysFreeString on location and the VARIANT href.

The edge cases are the early exits. The file returns false on any failed call or null result, and PageMayScript returns true when the site offers no IServiceProvider. Every one of those paths must still release whatever was acquired. With ComPtr's destructor that holds, as long as Reset adopts rather than adds. Also worth noting: the QueryInterface and QueryService calls cast put() through reinterpret_cast<void**>, so put() must return a plain T**.

Tests should exercise each branch with reference counts checked. Use a site without IServiceProvider, a browser whose location or moniker gives a disallowed origin, and a window chain that ends at a null top or location. After each one, the fake objects' counts should be back to where they started. A test should also confirm that a UTF-8 conversion of a non-ASCII address still parses into the same Origin as before.